Every class that acts as an accessible element spells out the same seven IAccessible overrides by hand, from parent, child count, child, name, role and state through to location. Several classes in the docking and command-bar code repeat this identical block. It is noisy, it is easy to get wrong, and it is tedious to keep consistent. Maintainers want one shared declaration of that common set, so each class lists only the accessibility members it adds beyond it.

This class declares GetAccessibleParent, GetAccessibleChildCount, GetAccessibleChild, GetAccessibleName, GetAccessibleRole, GetAccessibleState and AccessibleLocation one by one. Interleaved with them come its extras: GetAccessibleDescription, GetAccessibleDefaultAction, AccessibleSelect, AccessibleHitTest and AccessibleDoDefaultAction, plus an inline GetAccessibleTarget that returns this. The command bar's nested CAccessible, the docking classes and the tab pane all carry the same seven lines. The header that includes oleacc.h and defines CKLVAccessible is the natural place for a macro holding that block. A second macro there adds GetAccessibleTarget and GetInterface for command targets that are their own element.

Here I take the element macro and not the target one. This class still keeps its own GetAccessibleTarget, and nothing indicates it overrides GetInterface, so the target macro would add a declaration it does not have. The member order shifts only within declarations, which has no effect on virtual overrides. The existing definitions in the .cpp stay as they are. The build is the test: each definition must still match the declaration the macro produces, and `override` must still hold for every member.